Everything in the converter sits in one flat `kartwerk` namespace. That makes it hard to tell which layer a name belongs to: byte helpers, map and mission format parsing, and output writers all look alike. Split the names by layer into nested namespaces, so every use says where it comes from. Behaviour must stay exactly as it is.

This file parses the map information record and the mission rectangle. It lives in plain `kartwerk` and calls the byte helpers `U32At`, `I32At` and the `Bytes` type unqualified, because those currently share the same flat namespace. I am moving this file into `kartwerk::format`. The helpers belong to the core layer, so once they move they are no longer found unqualified from here. I will spell them `core::U32At`, `core::I32At` and `core::Bytes`. The alternative would be a using-directive for all of `core` at the top of the file. I am not doing that, because it would bring back the ambiguity the split is meant to remove. `Section`, `CampaignMap` and `Conversion` stay unqualified, since they probably live in `format` too.

The callers have to follow. The writers move into `kartwerk::writers` and name `format::ParseMapInformation`, `format::ReadMissionRectangle`, `format::Conversion` and `format::Section`. The tests also refer to `core::` names. The matching header for this file probably needs the same namespace change, and I still need to check that.

There is no behavioural change. The existing tests should still compile and pass against the qualified names. Reading the map info at offsets 0, 4 and 8 must be unchanged. The rectangle must still come from the 16-byte record for campaign maps, and otherwise be the full map size.